Today a Json value carries every kind's fields side by side. Calling add on a string, or push on a non-array, quietly attaches members or items that don't belong to that value. Wanted: Json holds one library value compactly, copies stay cheap, and add/push on the wrong kind leave the value unchanged.

At present Json is a struct that carries a kind, a boolean, three numbers, a text string, a keys vector and an items vector, all at once. add pushes onto keys and items whatever the kind is. push appends to items the same way. Dumping first converts the whole tree into nlohmann's ordered_json through to_library. So every value pays for every field, and a string can hold hidden members. I'll store the ordered_json itself inside a 16-byte buffer, aligned to 8, in Json, with the five special members and a destructor. I'll static_assert that the size and alignment fit. Keeping the kind/items layout would still need the per-dump conversion.

add and push turn null into an object or an array, which keeps json_null().add chains working. On any other kind they do nothing. add still repairs keys that are not valid UTF-8. Other callers that read kind, keys or items directly probably need a look. The test should build a string, add a copy of an object to it and push the copy too, then expect the dump to be just "s". It should also check that the copy still dumps like the original.